When two runs of the program work in one current directory at the same time and munge different inputs into the same output folder, the concurrency test only checks that their temporary files never collide and that the outputs are right. It does not check the output folder's build record. An entry lost in a race would make a later run redo work or trust stale files. The test should also show that the record keeps the entries of both runs.

The concurrency test today starts two runs in one directory, each with its own scripts, into a shared "out" folder. It compares every output with the reference and expects CompilerLeftovers to be empty. Nothing looks at the build record, which both runs rewrite. If one run's save overwrote the other's, the outputs would still match and the test would pass. I want the test to read the record from the output folder (the file named by test_support::kBuildRecordName) with ParseBuildRecord. It should assert RecordState::Good, so a torn or interleaved write fails.

Two checks are stronger together than either alone. First, every reference name ending in ".script" must have exactly one entry. Second, the total must be 2 × kScriptsEach, which catches extra or duplicate entries. I limit the per-name check to ".script" names because the reference folder probably holds other files too. I compare the suffix only when the name is longer than seven characters. The test then needs the build_record header. The header comment should also say that record entries must all be kept, not only that temporary files don't collide.